When the tutor starts and cannot load the default course or the course a document refers to, the critical "important file missing" message does not say which file is missing. The user is left guessing what to restore or reinstall. The message should name the file that could not be loaded.

Right now CDocumentHost::ImportantFileMissing takes no arguments and shows text::kImportantFileMissing as it is. NewDocument calls it when the default course under folder_/Courses/Default fails to load at startup. OpenDocument calls it when coursePath fails to load at startup. Outside startup, the same failures go to CourseNotOpened, which already receives the path. So the path is in hand at both call sites and gets dropped only in the startup branch. The fix is to pass it through as a std::string, as CourseNotOpened already does, and fill it into the message with QString::arg.

That means the string resource needs a %1 placeholder. I should check that kImportantFileMissing has one, because the frame's fingers.txt check also uses that string and would now be filling in an argument too. The private declaration in the header changes to match. A test should open a document whose course is missing at startup and check that the critical prompt contains that course path. It should also check the Default-course case.